The test support helpers publicly expose skipLogoMovie, yet the waitForShellWindow contract already says a leading logo movie is skipped as a player would. Tests should not reach for that step separately; it should be an internal detail of waiting for the shell window.

Right now skipLogoMovie is declared in the support header next to waitForShellWindow. It waits via waitForWindow for a window of movieClassName in the given process, with a timeout of 0, and posts WM_KEYDOWN with VK_ESCAPE to that backdrop if one is found. The header comment on waitForShellWindow already promises that a logo movie is skipped, so the skipping belongs to that function and not to the public surface. Leaving it exported invites tests to call it themselves and duplicate the step. The movie header's new comments say blackOutMovie paints the backdrop and playback window black, which fits the idea of a key on the black window ending the movie.

I'll move the helper into an anonymous namespace at the top of the file and drop its declaration from the header. The body stays the same. Any test that calls skipLogoMovie directly will stop compiling, so I still need to look for such callers and have them rely on waitForShellWindow. Because the timeout is 0, a movie window that appears late is probably missed. A test should pin down that a plain start with the logo still yields the shell window through waitForShellWindow alone.